Each form family has its own copy of the window-layout helpers: an l2 layout namespace, a separate L3 layout, and others. Write calls are spread across several frame methods, each with its own positional flags (a leave-out list, a read-after bool, sequence and delete variants). We want one shared layout header and one way to describe a write, so that forms read alike and a bare true or false no longer hides whether the table is read again after a Set.

In the proxy upstream interface form, the layout helpers currently come from the l2 header under l2layout. btnSetClick calls Frame.WriteColumns(Request, {}, Kind.ReadAfterSet). The empty braces mean no columns are left out, and the trailing bool decides whether a read follows. The sibling forms use WriteColumns with and without that bool, WriteSequence, DeleteRow and WriteRereadOnSuccess, so each caller has to remember a different signature. I am moving every l2 form onto the shared forms/WindowLayout.h and the layout namespace. I am also replacing the write calls with a single Frame.Write that takes a TWrite settings object built from named steps.

For this form the settings carry no leave-out list. Kind.ReadAfterSet maps to ThenRead with either TWrite::TThen::Read or TWrite::TThen::Nothing. I prefer that over NoRead() because the choice is made at run time by the kind, so one expression covers both the proxy and MLD variants. The ReportList, Label and Edit calls should build the same controls once the namespace moves, though I still need to check that layout exposes them with matching signatures. A test should show that a Set on a selected row writes every column and reads the table back only when ReadAfterSet is true. It should also show that nothing is written when no row is selected or when Admit refuses.